The CLI money command, "set <save> <amount>", currently edits gold by typing the amount into the session's money text and running the same save action as the editor UI. I want the command to write the requested amount directly, through the same field-writing path the rest of the editor uses. That path keeps the save's field form and extent, and it still refuses or fails cleanly.

Today setMoney takes the amount as text. It opens the save through onOpenSave, sets session.moneyText to that text, and calls onSaveChanges, which treats the CLI as a fake UI. That ties the command to the old text-based conversion chain. The tests for that chain covered hex byte counts, parseHexOffset with its "0x" prefixing, and little-endian hex built from decimal text, and they are now going away along with it. The writer is moving to byte edits such as writeInPlace and rewriteWithEdits, and to a planner that carries a MarshalLongForm. The CLI should therefore hand over a number and let saveMoney encode the field.

runCli already checks args[2] with isPlainAmount before it calls setMoney, so I can convert with std::stoll there and pass an int64. I still need to check that isPlainAmount bounds the length; otherwise stoll could throw on a very long digit string. After saveMoney, state.stored.saveFile being cleared still means the save was refused or failed, and the command returns CLI_REFUSED. A test should check that the field's header byte and extent in state.stored.saveContent match each written form.